The calendar only learns that time stands still in a kind-2 dungeon through a hook that the field task sets on entry and clears on exit. Outside that window, for example in tests or in code paths that skip the field task, time runs even though the party is in such a dungeon. The check should depend on where the party actually is, not on whether a hook has been set.

Right now AdvanceTime calls a local TimeStandsStill, which reads gClockHooks.timeStandsStill. That hook is null unless FieldTask has installed TimeStandsStillInDungeon. The hook only moved the check out because the field sits above this library. The result is a lifetime coupling: the answer hinges on the task having run, and tests have to fake it with lambdas. The facts needed are the field kind, the dungeon index and the dungeon record's kind. Those already live in gFieldState and the world data, so I'll have the field expose IsTimeStandingStill and call it directly here. With that, the hook struct, its global, kTimeStillDungeonKind and the install and clear calls in FieldTask can all go.

Inside AdvanceTime the behaviour stays the same: the clock and what hangs on it freeze, while recovery and the party effect run on. The header comment should say that. The tests should reset gFieldState instead of the hook, and put the party in a kind-2 dungeon by setting the dungeon record and the field state. They then check that the clock and letters hold while the effect expires, and that changing the dungeon kind to 1 makes time run again.